The scale-direction enum for rule tables is named `TDirection`. The name is too generic for what it means, the preference order of a scale, and it can be confused with other kinds of direction in the code. Rename it so the name says it belongs to scales, and update every use.

Right now `TDirection`, with the values Unordered, Ascending and Descending, is declared in the `lumo` namespace beside `TRuleTable`. It is used in `ArgDirs` and `ValueDir`, in the consistency sweeps and comparisons, in `TLumoFunction::RuleTable`, and in the tests, including the random table generator. The bare name gives no hint that it is about a scale's preference order. I rename it to `TScaleDirection` and leave the underlying values (0, 1, -1) and the enumerators unchanged, so the behaviour is the same.

I could add a compatibility alias, but then two names would exist for the same thing. A full rename is cleaner because every user is inside the project. I have to update the header, the `TRuleTableData` constructor, the consistency code, `TLumoFunction::RuleTable`, the test helpers and the tests. I should also probably grep for any leftover `TDirection` uses. No new tests are needed. The existing consistency and random-table tests should still compile and pass with only the name updated in them, which shows that only the name changed.